The shell's tab completion has no test coverage in the command-line test file, so regressions in what it offers go unnoticed. I want tests that pin down its behaviour. Children should appear in tree order. Instance keys should be offered, quoted when they contain spaces or slashes, each once and ordered by increasing state. Only nodes belonging to the current module should be listed. Every offered completion should be a path that resolves again. The file header should also say that it covers completion. The fixture's unused key-rendering helper can go.

The file already tests command lines, splitting and quoting, failing commands and diagnostics. The fixture already declares a `Completions` helper that returns every completion of a text in order, but nothing exercises it. The fixture tree defines a good spread of cases. Under dir are a10, a9, B, a leaf and "my dir". There are instance lists keyed by int and by string, with ports nested under ints, plus per-module nodes under mods. `KeyOf` on the fixture no longer has callers, so I will drop its declaration and definition together and leave `Render` as it is.

I will write one table-driven test, `Completes`, that maps input text to the expected list and compares each with `EXPECT_EQ`, tagging failures with the input. The cases should cover several things. A prefix filter keeps tree order, which is a10 before a9, not a sorted order. A trailing slash lists all children: directories carry a trailing slash, leaves do not, and "my dir" stays as is. A relative input like "i" completes to absolute "/ints/". Nothing matches for "dir/z" or for an unknown parent. String keys "eth 0" and "a/b" come back quoted, while x10 and x9 stay bare. Int keys filter by prefix. The counters list 2 before 1, which probably reflects the state ordering the description promises rather than key order. Nested instance ports appear under ints/3. Under ints/16 the list is empty. Under mods/alpha and mods/beta only the module's own nodes show.

The exact orderings in my expectations encode the intended behaviour, so they need checking against the fixture data before I trust them. I will also tidy a stray blank line in the anonymous namespace and extend the header comment to mention tab completion.